The scheme tests build a fresh main form for every test and tear it down afterwards, terminating the application object each time. The real program makes one application object per process, so each later test runs the form against an application that has already been ended, which is not how the program ever runs. The fixture should build the form once for the whole suite, as the program does. Each test should still begin from known fake settings, and the checks that were silently tied to a fresh form should not depend on that.

Right now the fixture's SetUp constructs a TClassMainForm_4051E30 with the three fakes, calls EnableLinks and RunStartProcs. TearDown disables the links, deletes the form and calls Terminate on Applet if it is set. The application object the form brings up is process-wide, so terminating it and then building a new form for the next test drives the scheme through a lifecycle the program never has. It is also probably fragile, since whatever the form's constructor does on a terminated application is not something the program relies on.

I'll move construction into SetUpTestSuite, after the hint manager, forms and clock are set up, and move teardown into TearDownTestSuite. That teardown only disables links and deletes the form, with no Terminate call. The fakes and the form pointer have to become static inline members so the static hooks can reach them. I considered keeping per-test forms and only dropping the Terminate call, but that still creates several main forms against one application, which is again unlike the program. One form per suite matches the process model directly.

Shared state now leaks between tests, so a per-test SetUp has to reset what tests commonly change. That means setting echo.resolves and echo.answers back to true and clearing box.shown. The log and the period are not reset by the fixture. The replies test therefore clicks BtnClear first instead of assuming an empty log. Its opening assertions about period "1", a 1000 ms timer interval and an empty log only hold for a freshly started form, so they move into their own test, StartsWithPeriod1AndAnEmptyLog. That test also checks that LedHost and LedCycle start at state 0. It relies on gtest running tests in declaration order within the suite, and on the earlier link-table test probably not touching the period, log or LEDs. That dependency is worth keeping in mind if tests are ever reordered or shuffled.

Since the form now persists, I'd also like to pin down one path that shared state makes reachable. Clicking BtnStop with no timer running should still write the stop line with the fixed timestamp. I'll add that at the end of the replies test, right after the log is cleared.